When a session dies, other sessions wait about 90 seconds before they treat it as dead, and its open work on the server is never ended. Dead sessions should be detected within about 20 seconds, and their locks, tasks and open server work should be cleaned up.

Today the heartbeat beats every 30 s on its own thread with its own system connection. Another session counts as dead once its heartbeat is older than 90 s by default, and only then are its locks and tasks cleared. That leaves a crashed session's locks held for up to a minute and a half. Its open work on the server is probably left running, or held until the server times it out. I shorten the heartbeat interval to 5 s and the dead-session threshold to 20 s. A 20 s threshold at a 5 s beat still tolerates about three missed beats, so I keep setDeadSessionSeconds and setHeartbeatInterval as they are and only change the defaults.

The dead-session cleanup also has to end the dead session's open work on the server. That code lives elsewhere and still needs a look. I should also check that a 20 s threshold cannot trip while a live session is busy, since its heartbeat runs on its own thread. Tests should pin down the cleanup with short intervals: a session whose heartbeat stops is detected after the threshold, and its locks, tasks and server work are all gone.